When a Direct3D application switches between windowed and full screen, the mouse pointer does not stay on the spot of the picture it was pointing at. It ends up somewhere else relative to the game's image, so a cursor hovering over a button before Alt+Enter is no longer over it afterwards. The pointer should stay on the same point of the picture across the switch in either direction. A pointer that was off the picture (outside the client area or on a letterbox bar) should be left where it is. Frames drawn right after the switch should also not show in the old geometry.

In this file the window layer maps coordinates. ScreenToSystem takes screen points to window-system points for warping, and SetScaledPresentation moves a window into or out of a scaled full-screen presentation, where the back buffer is letterboxed inside PresentedRect. There is no mapping from a window-system point back to a point on the picture, though. Nothing records when the geometry changed either. So the device cannot work out where the pointer stood on the picture before a switch, and it cannot tell that the window manager is still catching up afterwards.

I am adding SystemToPicture. Unscaled, it accepts points inside the client rectangle as they are. Scaled, it rejects points outside the presented rectangle, which covers the letterbox bars, and maps the rest with FloorDiv over an int64 product, with the width and height clamped to at least 1 so a degenerate rect cannot divide by zero. The input side can then remember the last picture point on each motion event and re-place the pointer through the new geometry once the switch is done.

For timing I keep one relaxed atomic steady-clock timestamp, stored by NoteGeometryChanged. SetScaledPresentation calls it on every entry for a window it finds, both on and off. SetWindowPos calls it only when the window is actually sized or moved, after the checks that clear those flags. The SDL window events are hooked up elsewhere. A single global timestamp is enough here because it only feeds the frame-settling heuristics. Other changes are needed too: a function that waits for the window system's own geometry, the pointer bookkeeping, and the device calls in ApplyWindowMode. A test should check that SystemToPicture returns false on letterbox bars and just past the right and bottom edges, that it maps corners exactly, and that switching in both directions puts the pointer back on the same picture point.